A string value that holds a byte-order mark (U+FEFF) after escaped characters does not read back whole: when Qt's settings reading takes the written text, the mark is lost. Written text should read back to exactly the values written, in Qt's reading as in ours.

Today appendEscaped writes "\x" plus the hex code for control characters, for every character past ASCII in bytes and serialised values, and for lone surrogates. Everything else goes out in UTF-8, so U+FEFF is written as its UTF-8 bytes. The reading treats those bytes, where they follow escaped characters, as the mark of the UTF-8 after them and drops them. A value like "\x01", then the mark, then "x" therefore comes back short. I could escape the mark only when it follows an escape. Escaping it everywhere as "\xfeff" is simpler and reads back the same, so U+FEFF joins the escape condition.

Because it becomes a numeric escape, afterNumeric has to be set, so that a hex digit right after it is escaped too. The comment above appendEscaped must name the new case. The round-trip test in WhatIsWrittenReadsInQtsSettingsAsTheirOwnWriting should add a "Marked" value of "\x01", the mark and "x" to the kept map. It must come back whole from qtReading, next to the non-UTF-8 paths and the lower-case "general" group.

Separately, valueOfText should return no value when reading a damaged serialised value throws std::bad_alloc. The data stream reserves room for as many items as the data claims before reading them.